The drawing-style flags on a molecule can each be written separately, so a command or a test can leave a combination that no real drawing style produces, such as a ribbon without the trace. The stereo and D/L pair flags also duplicate what the pair mode already records, so the two can disagree. The style flags should only ever change as one whole set, and whether a pair is shown should be read from the pair mode alone. The drawing tests must set up their models the same way and keep checking the same pictures.

The drawing tests set up their models by writing single fields: BallsOn, RibbonOn, CartoonOn, PlanesOnly and CaTraceOn one at a time, and DLStereo straight on the flags. Once the style flags sit in their own group that can only be replaced whole, and the pair flags are gone from DisplayFlags in favour of the pair mode, none of those writes will compile. The renderers already read the style through accessors such as BallsOn() and CartoonOn(), and the D/L pair decides whether to copy images from DLStereo(m.Display.Pair()), so the tests have to reach the same state through the same routes.

For every style write I call SetStyleFlags with a designated initializer naming only the flags the test cares about. That puts every other style flag back to zero, which matters: before, setting BallsOn left whatever was already there. In most tests the model is fresh and nothing else has been set, so the outcome is the same. LabelsOn, HBondsOn, RedGreenPass and the colour settings stay plain fields, so those writes stay as they are.

The one place that needs care is the test where the red-green click is switched off while in the trace style. TurnedDipeptide turns balls on, and the test then added CaTraceOn on top, expecting one circle per atom. A whole-set write of only CaTraceOn would clear BallsOn and the circle count would drop to zero, so I give both, BallsOn and CaTraceOn, to keep what the test was checking: that switching off draws the all-atom picture with balls even though the trace style is on.

The cartoon test sets the ribbon from its loop variable and turns the cartoon on. Designated initializers must follow declaration order, and StyleFlags declares RibbonOn before CartoonOn, so the ribbon goes first in the initializer even though the old code wrote the cartoon first. The expected line count still depends only on whether the ribbon is on, eight lines with it and three without, so nothing in the assertions changes.

For the D/L stereo test I no longer touch a flag; I put the model in the DLStereoPair mode through SetPairMode, since DLStereo(mode) is true only for that mode and that is what DrawDLPair reads to skip the image copies. SetPairMode already exists, but I still need to check whether it does more than store the mode, for instance changing which view printing shows; the test only asserts no left-image copies and an unchanged orientation, so a side effect like that should not disturb it, but it is worth confirming.

What the tests should keep pinning down is unchanged: an empty table draws only the background even with balls and labels on; the ball radius is ball size plus element radius; each pass draws bond, hydrogen bond, label, then ball; the ribbon is five diagonal copies then the centre line; planes-only resets the picture first; the D/L stereo arrangement copies no image; and the red-green pass draws the trace in each pass when the trace style is on. Their expectations stay as they are; only how they reach their starting state changes.